The command-line tool speaks only English. The desktop side can already be set to another language, but `krx738-cli history` still prints its help, usage errors, table headings, the show title, and the export and outbox messages in English, whatever the user chooses. The history command should speak the chosen language like the rest of the CLI. That means its command summary, option descriptions and counted messages such as "N test(s)", which need proper plural forms. The machine-readable parts (field keys, CSV and JSONL content, option names) must stay unchanged so scripts keep working.

Every user-facing string in the history command but the summary is built today with QStringLiteral. That covers the usage errors thrown from ParseHistory and ParseHistoryFormat, the option and positional descriptions in AddHistoryOptions, the synopsis and description in PrintHistoryHelp, the Error and Info lines from the export and send commands, the "Reading" and "Verdicts" headings of the show table, and the "Export fields:" heading. The summary in kHistoryCommand is a bare C string literal, and the dispatcher probably turns it into a QString directly. So nothing reaches a translator. The entry point is gaining a way to pick a language before any text is made, and the other commands are moving their strings into a "cli" context. This file has to follow, or history becomes the one English island.

I wrap each human-facing string in QCoreApplication::translate with the "cli" context, the same context the other commands use, so one catalogue serves the whole tool. I don't use tr(), because these are free functions in a namespace with no QObject. The summary table entry is a static initializer that runs before any language is loaded, so it can't call translate. I mark it with QT_TRANSLATE_NOOP("cli", …) and keep it a plain literal. The dispatcher's CommandsHelp then has to look it up at print time through translate("cli", c->summary), and that lookup is being added there.

I have to be careful about what is not prose. Column headings like "asset", "tests", "class", "kind", "name" and "location" in the list table look like field names that scripts or the export match against, so I leave them as literals. "last test" is a phrase rather than a key, so it gets translated. The same goes for option names, the value placeholders FORMAT and FILE, and the action words list, show, export and send that the parser compares against. Translating any of those would break parsing or scripts. The heading labels from ValueOf(headings, key).label come from elsewhere and still need a look on their own.

The counts need real plurals. "%1%2: %3 test(s)" becomes a %n form passed to translate with the count as int, so languages with several plural forms can render it. The remaining %1 and %2 placeholders keep the asset id and the optional name. The same applies to the two outbox messages in HistorySendCommand. There the old text put the count in %1 and the file in %2; now the count is %n and the outbox file becomes %1. I have to renumber carefully, or .arg will put the file where the count was. OutboxCount returns int already, and tests.size() needs an explicit int cast for the n parameter.

For the multi-line literals, such as the usage synopsis, the long format description and the summary, adjacent string concatenation still works inside translate and QT_TRANSLATE_NOOP. lupdate sees one source string, so the translator gets the whole block with its alignment spaces and newlines. I keep the leading and trailing "\n" inside the "Verdicts after:" string, so translations must preserve them. That is a known risk, but splitting the string would lose context.

A test should check that with no translation loaded every message comes out byte-for-byte as before. That includes the show title with 0, 1 and many tests, since English plural handling with no catalogue must still yield "test(s)" with the number in place. It should also check that the outbox messages put the count and file name in the right spots. With a stub catalogue loaded, a usage error and the history summary in the top-level help should appear translated, while list column keys and export output stay identical.